Writing 1-bit images gives the same result in more than one place only because the same logic is copied into each encoder. The GIF and BMP encoders each hold their own two-colour reduction: an image with at most two colours keeps them exactly, anything else becomes black and white. The "light pixel" threshold is also repeated in several writers. These copies can drift apart. The 1-bit output should follow one shared rule everywhere, matching how a bilevel Bitmap decides its pixels.

Today this GIF encoder has its own TwoColours function, and it is the same as the one in the BMP encoder. It asks DistinctColours for at most 2 colours. If it gets them, it keeps them as the palette and maps each pixel to index 0 or 1 by equality with palette[0]. Otherwise it uses a black/white palette and IsLight, where a sum of r+g+b of 384 or more counts as white. Each file also defines its own IsLight, and so do the TIFF/PNG-style writers and the small-format helpers. That is the drift risk.

I will move the routine next to Quantize and DistinctColours as QuantizeToTwoColours, declared in the quantiser header. I prefer that to keeping a per-codec copy or putting it in a codec helper, because it is a quantisation step and belongs beside Quantize. The encoders then call it for bits == 1, and the separate IsLight copies go away. The remaining callers that work on raw RGB rows build an Rgb first, through a small RgbAt helper or an inline brace. That relies on one shared IsLight(Rgb) being reachable. I still need to check that it is declared where the quantiser and the writers can see it. With the local copies gone, this file no longer needs <optional>.

A test should pin down three things. An image with exactly two colours, even dark or similar ones, keeps them in ascending order and maps exactly. With a third colour, the cut is exact at the 383/384 boundary. A bilevel Bitmap decides the same pixels the same way.